The UI palette is read everywhere by bare numbers such as p[1], p[6] and p[8], and the only key to what each number means is a comment in the palette header. Theme code, the menu bar, the button painting and the ImGui colour setup in the test fixtures are therefore hard to read and easy to get wrong, because a slip of one index just picks another colour without any error. Every place that reads the palette should name the role it wants, such as surface, border or soft accent, and the compiler should reject a plain number.

Today UiPalette wraps an array of eleven Color32 values, and its operator[] takes a std::size_t. The roles are listed only in a header comment: 0 background, 1 surface, 2 inset, 3 text, 4 secondary text, 5 faint text, 6 border, 7 accent, 8 soft accent, 9 search hits, 10 text on accent. In use_palette_colours, the fixture helper that fills ImGui's style colours, the window and popup backgrounds read p[1], the text reads p[3], the hover and header states read p[8], and so on. None of these reads say which role they mean, and nothing catches a wrong index.

I'll add a scoped enum, view::Tone, with one enumerator per role in table order. operator[] will take a Tone and cast it to the index, and the std::size_t overload goes away. I prefer this to named constexpr index constants because plain integers would still compile. Removing the integer overload makes the compiler point out every caller, so theme_visuals, the menu bar, paint_button_frame and this fixture all have to move to the new names. The enum order must match the table exactly, because the page view probably still reads the same table by index. I'll put a comment on the enum saying so.

A useful test is a static_assert, or a small check, that the casts of Tone::Background, Tone::Hit and Tone::OnAccent come out as 0, 9 and 10. That pins the mapping in place for the page view. The fixture's colours should also come out exactly as before. For example, WindowBg is still colours[1] and Border is still colours[6].